When an encrypted backup is verified after writing, every AES entry has its keys derived from the password a second time. Key derivation is deliberately slow, so on archives with many files the check is much slower than it needs to be. The check should reuse the keys already derived while writing.

Today ExtractAes takes a Password and hands password->View() straight to Aes2Decryptor::Begin. Begin always calls DeriveKeys on the entry's salt. The writer has just derived those same keys from the same salt when Aes2Encryptor::Begin ran. So VerifyArchive pays the derivation cost once more for every entry, even though the result is already known in the same process.

I'm making the encryptor record each salt and its keys in a cache that the backup run owns. The cache is passed through VerifyArchive and the reader down to ExtractAes, and from there to Aes2Decryptor::Begin. ExtractAes takes it as a const pointer, and null means "derive as before". The decryptor only looks in the cache for 256-bit entries, because those are the only ones the encryptor writes. On a miss it falls back to DeriveKeys. Whichever way the keys are found, the verifier comparison still runs, so a wrong password is still caught.

Two things still need a look. The reader has to carry the cache through to the ExtractAes call sites. The compressor workers add to the cache from several threads, so its Add must be thread-safe.

A test should check that a cached and an uncached extract give the same data. It should also check that an entry whose salt is missing from the cache still derives its keys and verifies.